Benchmark timings are skewed because the first timed iteration pays one-time costs: cold caches, first allocations, first file reads, and lazily built indexes. A few benchmarks warm up by hand, but most don't. Every benchmark, including the clock-reading and progress-step ones here, should be measured only after one untimed run.

Right now ClockReading and StepWithoutRefresh iterate straight over the state, so the first call to MonotonicSeconds or progress.Step is timed along with the rest. Elsewhere the warm-up is done ad hoc: an explicit IndexOf call before the loop, a manual refresh() call, and PauseTiming/ResumeTiming pairs around the setup. I'm moving every benchmark onto a shared WarmedUp helper that runs the body once untimed and then loops. That gives a single, consistent place for the warm-up instead of copies scattered across files, and a WarmedUpEachAfter variant replaces the pause/resume setup pattern.

For StepWithoutRefresh, the lambda captures progress by reference. The untimed run also calls Step, so the "steps" counter taken from PendingSteps will probably be one more than the number of iterations. I'll check that this is acceptable, much as WholeRefresh divides by iterations()+1. Setting LastRefresh to 1e300 beforehand still prevents any refresh. A test should confirm that each benchmark body runs exactly iterations()+1 times.